Reading an all-presets file saved in the old format needs a regression check. Such a file must load unlocked and with plain values, even if the images carry a locked marker and the program was locked before. It must load without any message box. Its unlocked reading must end with the read, so that later reads from the device unscramble locked data again. A silent regression here would lock or scramble users' old files.

At present, ReadAllPresetsPath commits the read result and clears g_bLiveDataSent. For a binary file it loads the document from the live image, then calls FinishAllPresetsRead. That function clears g_bOldAllPresetsFile so that an old file's unlocked reading does not outlive it. I do not know of a test that exercises this old-file path. The existing locked-file tests write their input through the current writers, which probably do not produce the old magic. So I build the file by hand from the layout: a length-prefixed "TRV410_ALLFile_1.0", then seven PresetImage blocks each with '!' at offset 2312 as a locked marker, then 24 system bytes. Byte 2024 + 248 of the seventh, live image turns output 1 on.

Before the read I set g_bDataLocked to 1, so the test shows that the old file clears it rather than inheriting it. The test should pin six things. ReadAllPresetsFile succeeds. No message box appears. g_bDataLocked is 0. g_curImage.outputs[0].on reads 1, meaning the value was not passed through the unscrambling. The lock mark's marker is the unlocked ' ' rather than '!'. Finally, g_bOldAllPresetsFile is back to 0 once the read finishes. The same work moves setting g_nCurInput from the source settings into the read path, ahead of refreshing the input page. That move does not change what this test asserts.